The serial line status turns bold for every state except Up. A line that has not been opened yet, before the window shows, looks like an alarm when nothing is wrong, and drawing it in bold at start loads a second font face. Bold should mean only that the operator has something to attend to.

Today `lineChanged` sets bold whenever `state != SerialLink::State::Up` or `m_keepingProblem` is non-empty. That catches the ordinary state before the line is first opened, which the label receives before the window is shown. The operator sees an alarm that means nothing. Measuring the text in a bold face also probably makes the font system load that face during start-up, which is time I want to spare.

I will name the alarm states directly instead of excluding Up: bold for `Waiting`, for `Lost`, or whenever there is a keeping problem. Any other state now falls to regular weight, including states I have not thought about, so I still need to check every value of `SerialLink::State` and confirm that none of the others is an alarm. Colour, tool tip and text stay as they are. The tests around `showsTheLine` should pin the weight for each state: bold for Waiting and Lost, regular for Up and for the not-yet-opened state, and bold again whenever a keeping problem is set.